The zone checker lets through several zone records that the game will not run properly. A layer's bounds rectangle is never checked, so a reversed or off-map bounds goes unreported. An entry point outside layer 0's bounds makes the game fail with "Couldn't place party when entering zone." A creature placed at entry on a tile with no floor is never seen, and one outside its layer's bounds can never be reached. More than ten creatures given one creature group at once end in "assigned to full group". Each of these should be reported as a named fault, both for scenario data files and for campaign sources.

Today find_zone_record_faults walks each layer's special and exit rectangles through check_rect. That function reports a reversed rectangle, or one with an edge off the 0 to 127 tile range, but it returns nothing, so no caller knows whether the rectangle was sound. The layer's own bounds never pass through it. Entry points are checked only against the tile range. Creature starts get their type, attitude and start items checked, but not where they stand. Nothing looks at creature groups at all. So a zone that the game refuses at load or on entry passes the check clean.

First, bounds. I want check_rect to return whether the rectangle is sound. Then I can run each layer's bounds through it with the prefix "layer N bounds: " and keep the result per layer. The later checks must not test positions against a reversed or off-map bounds, or one broken rectangle would also produce a pile of bogus faults. That is why I store the result rather than re-deriving it. The rectangle text is built in three places now, so I pull it into a small rect_text helper. The reversed message stays the same apart from that.

For containment I follow the game's rule: a world position is in bounds when its tile (x/256, y/256) lies within left..right and top..bottom, edges included. The travel map brings the party in on layer 0, so each entry point that is already on the map is tested against layer 0's bounds, after scaling its tiles by 256. The fault quotes the game's message so a reader can match it. For a creature, I skip any with an event code above 0, since a script brings those in beside another creature. I also skip any whose layer or coordinates are out of range, because the existing checks already cover those cases and I must not index the floor array with them. Then a floor value of 255 at [x/256][y/256] means the creature is never seen. Otherwise, if that layer's bounds are sound and the creature lies outside them, it can never be reached. I report only one of the two, because a creature with no floor is the more basic fault.

Group sizes need care about which creatures really share a group at the same moment. Creatures placed at entry all arrive together. Hidden ones arrive together only when they share an event code. So I count per pair of group and event code, with 0 standing for placed at entry. I count only creatures with a type of 0 or more and a group from 1 up to but not including num_creature_groups. A group holds creature_group_size. I report exactly the one creature that overfills it, rather than every creature after it, so one mistake yields one line. Counting every creature in the zone per group would be simpler, but it would flag scripts that bring creatures in at different times.

The group check runs after all other creature checks, so its lines come last. Fault order is part of the expected output in the tests, so that placement matters.

Tests should pin down each message exactly. They need a reversed bounds, and an entry point just outside a narrowed left edge. They need a creature on a 255 floor tile, with its raw position and tile both quoted, and a creature on floored ground outside layer 1's bounds. Finally, eleven copies of one creature in one group should flag the eleventh, both at entry and under one shared event code. The campaign tool's source tests should show that the bounds and entry faults surface there too.